When an update or list run goes wrong on an owner's machine, nothing records what passed between the program and the unit. The owner cannot attach that exchange to a report, and the exchange cannot be played back later without the hardware. The CLI should be able to record every exchange to a file, and to replay such a file in place of a real unit.

Right now main builds the Environment directly from MakeBus(options), the report and MakeBusWait(options), then runs RunList or RunUpdate. The HID bus is always real, so there is no point at which the exchanges can be observed or replaced. I want a Recordings object set up between the options and the Environment. When a replay path is given, no real bus is opened at all and the bus pointer is null. Recordings.Open gets that pointer and the report, so it can wrap a real bus to record it, or supply a replay bus. If Open fails, for example a file that cannot be written, it returns an exit code. I then close the report and return that code before anything runs.

Finishing is the delicate part. RunUpdate flushes the report before the termination hold ends, so a recording flushed only after it returns could be cut short by a held signal. So I give Environment a finish callback. The guard in RunUpdate calls it before Flush. main calls Finish again afterwards to cover RunList, so Finish needs to be safe to call twice. Tests should pin down that a recording stays complete up to its last line, and that a replay round-trips.